Reading a large .xls workbook takes far more memory than it should. Every text cell keeps its own UTF-8 copy of its text, even when that text already sits in the workbook's shared string table. Each cell also carries room for every possible value type plus a formula slot. A sheet with many repeated labels therefore holds the same text many times over. Text cells loaded from a file should cost little more than a reference into the table. Saving must still produce the same records, string table and reference count, and texts edited after loading must still come out correctly.

Today a cell's value is a variant that can hold a std::string. It also has an optional formula and a sharedString index. When the reader meets a LabelSst record, it converts the table entry to UTF-8 and stores that copy in the cell, so every shared label is duplicated per cell. On save, internStrings walks all cells. It skips formula cells and cells without a string. It counts every remaining string cell as a reference, and for cells whose sharedString is still negative it converts the UTF-8 back to UTF-16 and finds or appends a plain table entry.

The cell model is being slimmed down elsewhere. A cell now reports a kind. SharedText means it points into workbook.sharedStrings. Text means it points into workbook.cellTexts, which holds UTF-8 strings set through Workbook::setValue. Formulas are looked up with sheet.formulaOf(at, cell) rather than stored in the cell. internStrings has to follow this model instead of inspecting the variant. I could keep a per-cell flag for "already shared", but the kind already says it. A SharedText cell is a reference and needs no work. A Text cell is a written text that has to be moved into the table.

So I define one predicate for written text: kind Text and no formula. I use it both for the reserve count and inside the loop. The reserve matters because the lookup map keys are views of the table's own u16string entries. Those views must not dangle when push_back grows the vector, so the reserve has to cover every Text cell before any is appended. The map values become std::uint32_t to match setSharedText. In the loop, a SharedText cell without a formula adds one reference. A written cell also adds one, takes its string from cellTexts[cell.textIndex()], converts it with text::toUtf16, and then releases the UTF-8 by swapping with an empty string, since the cell no longer refers to it. It then either reuses a plain entry, one with no runs and no phonetic data, or appends a new entry, records the view, and calls setSharedText. Rich entries are still never reused for plain text.

Edge cases: a formula cell whose kind is SharedText or Text must not count, so both checks go through formulaOf. After one save every written cell is SharedText, so a second save finds nothing to move and counts the same references. The emptied cellTexts slots stay behind but nothing points at them. The total still has to equal the number of LabelSst records the cell writer emits, because that writer now writes textIndex() for both text kinds.

Other changes: toUtf16 now lives in text, so the format writer calls text::toUtf16 and this file includes the UTF-16 header. writeSharedStrings now appends directly into the output buffer instead of returning a vector that is then copied in. Its definition and any callers still need checking to make sure offsets for any extended string table index still come out right.

A test should load a workbook with repeated shared labels and set several cells to new text: some duplicates of each other, one equal to an existing plain entry, one equal to a rich entry. After saving and reading back, the values should match. Duplicates should share one entry, the plain match should reuse its entry, the rich match should get a new one, and the table's total reference count should equal the number of label cells. Saving twice should give identical bytes.